Floor division of signed 64-bit values is written out by hand in several places across the market server: the chart data CSV builder, upstream parsing and timing, the simulator and the chart axis code. The string hash is also inlined in the simulator. The copies could drift apart. Each should use one shared implementation from the platform base library, with day and hour bucketing left unchanged.

In this file an anonymous-namespace FloorDivide computes a / b and steps the quotient down by one when there is a remainder and the operands have opposite signs. ChartDataCsv uses it twice. It turns a session start plus the timezone offset into a civil day (divide by 86400) for the TimeStamp-Ranges lines. It also finds the first whole hour after the latest session's start (divide by 3600, plus one, times 3600) for the labels line. Other files carry the same body under the name FloorDiv, one of them as a one-liner that subtracts a boolean. The simulator also has its own FNV-1a style HashText. I am replacing the local helper with arith::FloorDiv from platform/base/arith.h, rather than keeping a per-file copy or sharing one that lives in chart or sim code. Chart and sim code are not natural dependencies of this file, and base already provides clock and text helpers.

The semantics must stay exactly floor, not truncation. Timestamps before the epoch, or a negative sum after adding the offset, would otherwise land on the wrong day or hour. Exact multiples must not be stepped down. A test should cover negative non-multiples, negative exact multiples and positive values for both divisors. It should also check that the simulator's prices stay the same once it uses the shared hash.